The scroller's character-to-cell mapping is a hand-written table that has to agree with the cell order the font painter uses, and nothing ties the two together. Make the scroller read its font layout from the one definition the painter uses, with no change to what appears on screen.

Today ScrollGlyph maps punctuation through a switch: '-' to 36, ')' 37, '(' 38, '.' 39, ',' 40, '/' 41, '!' 42, '@' 43, space 44. Letters fall through to c - 65. Digits come out negative, so 43 is added and they land on 26–35. The painter's ScrollerCells string ("A–Z, 0–9, -)(.,/!") lays cells out in that same order, but only because someone kept the two in step by hand. The typewriter and its font have the same problem. I'll put the cell string and the cell sizes in a shared facts header that both sides include. ScrollGlyph will then look characters up with find. That covers letters, digits and the listed punctuation, and the indices match the old switch.

The pause mark and the space have no painted cell, so they need their own constants, which must still resolve to 43 and 44. Lowercase letters and '?' and ':' still go through the old arithmetic fallback. Every file that included intro/ids.h moves to the new header, probably because ids.h now lives there. Because the output must not change, the golden capture should pin this down. It only shows part of the texts, so I'll add a golden digest of every page and of the scroll text.